Studio tests and code find actions by string object names such as "actionPublish", and pages by bare integers like SwitchToTab(1). A typo or a renamed action compiles fine and only shows up at runtime as a null action or the wrong page. Actions and pages should be typed identifiers the compiler checks.

Right now the publish test gets its action through w->action("actionPublish") and triggers it. Other code does the same kind of string lookup, and the action table keys each row by a const char* Name. Pages are plain ints: SwitchToTab(0, false), and navigation panels take an int Tag. The compiler checks none of these, so nothing ties "actionPublish" to a real action. I'm moving to a scoped Command enum in Veltora::Studio and a Page enum on the main window. A table of string constants would be the other option, but it only moves the typo risk somewhere else, while an enum makes a wrong name fail to compile.

In this file the change is small. I add a using for Veltora::Studio::Command and switch both triggers to w->action(Command::Publish). The action-table rows now use a Command Id, SwitchToTab takes a Page, and navigationPanel takes an optional Page. The other tests that pass action names or tab ints need the same update. The assertions stay as they are, so the tests still pin down the same behavior: publishing shows one message when an old file exists and none in the normal case, and the project is saved as tour.vlproj.